Stacked boxes do not hold each other up when they start exactly above one another. Each bottom corner of the upper box lands on the line of a side of the lower box. Collision detection gives that corner only the side edge, at depth zero, so the contact normal is horizontal. Nothing stops the fall, and the boxes sink into each other with no contact measuring how deep. Dropped stacks and pyramids should come to rest standing on each other. Too deep a sinking should be refused like any other over-penetration. A box sliding down past a corner should keep behaving as it does now.

Today TestVertexEdge runs a region test. It assigns a vertex that lies inside another outline to the single edge it is least deep behind, then computes the projection parameter t and calls AddContact with that edge's direction. At a corner this goes wrong in one geometry. Take two boxes exactly aligned, the upper sinking into the lower. Each bottom corner of the upper box sits exactly on the extension of a side of the lower box, at depth 0 behind the side, and is deeper behind the top. The region test picks the side, whose normal is horizontal. Nothing pushes the box up, and the real penetration into the top is never measured, so the maximumPenetration check never trips either.

I don't want to change the region test itself. It is right for a box sliding down past a corner beside the other body, and the existing corner tests pin its choice near the bisector. Instead, when the vertex has been given to edge k (not at its endpoints), I also add a contact with the edge j that meets k at the nearer corner, but only when that is physically the holding edge. First I pull the tail of TestVertexEdge out into AddEdgeContact, so both the ordinary contact and the extra one go through the same projection and AddContact path, and its false result still propagates. HoldAtCorner then runs only when the first contact was kept and the vertex is not at the end.

In HoldAtCorner I find the nearer corner by projecting the vertex onto edge k against half its squared length. I skip near-straight corners using VertexAngle against a constant just below pi, because a straight corner is no corner. I pick j with wraparound for closed outlines, where the last point repeats the first, and fetch edge j's far end through OutlinePointInWorldCached. The deciding test looks at the vertex's own two neighbouring edges, rotated into world space with CosRz and SinRz. If one of them runs from the vertex further along edge j than it runs either way along edge k, the vertex's outline continues into the body along j. That is the stacked case. An outline running down the side, or only touching j from outside, fails this test and keeps its single contact.

I also require the vertex to lie deeper behind j than behind k by more than kContactOutsideTolerance. Within round-off of the bisector, the region test of edge j decides on its own when it comes to test this vertex against j. This also avoids duplicate contacts on the bisector. The extra contact goes through AddContact, so if it is deeper than maximumPenetration the step is refused as usual. I guard degenerate shapes too: fewer than 4 outline points, out-of-range indices, and a zero-length edge j.

Other work goes with this. The header needs declarations for the two new helpers, and <numbers> is needed for pi. A parameterised collision test should place a 1 × 0.5 probe on the unit square. Exactly above, its corners should get both the side at depth 0 and the top at the sink depth. Just inside the side, it should get the side and the top. On the corners themselves it should get both edges, as before. Sunk past maximumPenetration, and also past the skin, the step should be refused. Standing beside the square, the side alone should hold it. The resting tests for dropped stacks and pyramids should check that each box stays at its height, less at most the penetration allowance per layer, and has not slid off.